MainForm exposes its subsystems as public data members: timeline, transport, keyframes, setupFile, sessionList and sessionPlayer. The MPRIS media controls and the headless runner reach straight into them. Any outside caller can therefore mutate transport or session state and get around the controls that are meant to drive it. It also means the form's internals cannot be reorganised without breaking those callers.

The form should keep its subsystems to itself. Outside code should get read-only views of what it needs, plus the few real operations it uses: joining and leaving jump listeners, and opening a setup or session by name. Tests still need a way to set keys and play time directly.

Today MediaControls reaches into the form's public subsystem members. It registers a jump listener through form.timeline.join_jumps and removes it in the destructor. It asks form.transport.running() and form.timeline.playtime() for the playback status, form.transport.end_ms() for the track length, and form.sessionPlayer.running() to decide whether the title comes from Text3 or Text1. None of this needs mutable access. The only thing that changes state is the join/leave of the jump listener. The headless runner also opens files through form_->sessionList.open and form_->setupFile.open.

I'm making the members private and renaming them, along with interpolation, with a trailing underscore. That rename frees the plain names for accessors. timeline(), transport() and sessionPlayer() become const-reference getters. join_jumps, leave_jumps, open_setup and open_session become forwarding methods on MainForm. I considered a narrower interface class per adapter, but the callers are few and need almost nothing. Thin forwarders on the form keep the change small and readable. Tests that place keys or play time directly get explicit keyframes_for_tests and timeline_for_tests seams, in the same style as engine_for_tests.

In this file the work is mechanical. Every member access becomes a call. The join_jumps id still goes into jumps_ and is handed back to leave_jumps in the destructor, so listener lifetime is unchanged. Behaviour should be identical: the same conditions pick Playing, Paused or Stopped, and mpris:length is still only set when no session runs and end_ms has a value. The const getters must be enough for everything MediaControls and MediaPlayer::PlayPause call. That means running(), playtime() and end_ms() have to be const member functions, and the build will confirm it. The constructor initialiser list, keeps_awake, the headless runner and any tests that touched the members directly all have to follow the rename.

No new behaviour needs pinning. The existing MPRIS and headless tests should pass unchanged. The one thing to check is that tests moving keys or play time now go through the _for_tests seams, and that no production path uses them.